The librarian test helpers still treat a cab file as a single short message: a start header, the name, some padding and a checksum. The unit's real cab files are larger: a start message, a run of data messages and an end message. The app tests should build and drop files in that real form. They should confirm that an upload sends the whole file, byte for byte and message by message, in order. They should also be able to split files into messages so malformed look-alike files can be built.

Today `CabFileBytes` builds one message by hand. It writes the 0x7A header, the slot and the name, pads with 24 NULs, then adds a 7-bit XOR checksum and F7. The session test then checks that exact hex string with `run.Sent`. That matched the old fake format, but the simulator now expects a multi-message file: the start, 64 data messages of 170 bytes each, then an end. A single matching message no longer shows that an upload worked. A hand-built file in the tests would also drift from whatever the platform code treats as a cab file.

So I'll build the bytes with `midi::MakeCabFile(name, {})`, keeping the format defined in one place. I then patch the slot at byte 6 of the 11-byte start message and reseal it. The checksum sits two bytes before the end of the start message, at index 9. I recompute it with `midi::Checksum` over the first 9 bytes, the same routine the format code probably uses. For checking uploads I'll add a method on `LibrarianRun` that splits the file into messages, hex-encodes each one, and uses `std::search` to find them as one contiguous run in `sent`. That shows the messages went out in order with nothing in between. An empty file must never count as sent. `<algorithm>` is probably needed for `std::search` and `std::min`, and both new helpers need declarations in the header.

The splitter cuts after each F7. A tail with no F7, as in a truncated file, still becomes a final piece, because `std::min(find, size - 1)` caps `npos`. The splitter matters for the foreign-message look-alike case that other tests build with it. Tests should pin down the whole-file send for the dropped cab and the checked-in sample, and the refusal of each look-alike file.